Some readers of system-code-page text files need the whole decoded UTF-8 text with its line ends left as they are, because they apply their own line rule. Today the only decoding entry point splits the text into lines and drops the CR LF or LF, so those readers lose the original line breaks.

Right now readTextLines does everything in one go. It calls readFileBytes, returns nullopt if that fails, converts the bytes with fromCodePage, and then splits the text. Each CR LF or lone LF ends a line, and the line end is dropped. A caller that wants to treat a bare CR differently, or keep the breaks, cannot get the decoded text before it is split. It would have to call readFileBytes and fromCodePage itself and repeat the failure handling.

I'll pull the read-and-decode step into its own function, readText, and declare it in the header next to readTextLines. The comment there will say that line ends are kept and that it returns nullopt when the file cannot be opened or read. readTextLines will then call readText and split a const reference to the result. Its splitting loop stays as it is, so its behaviour should not change. This is better than adding a "keep line ends" flag to readTextLines, which would mix two return shapes into one function.

Tests should check three things. readText must return the bytes decoded with CR LF, a lone LF and a lone CR all left in place. It must return nullopt for a missing file. readTextLines must still give the same lines as before for the same input.